A script can get, call or set a member on an embedded ActiveX control, and the control may deactivate itself while that access is still running, for example inside a method call or a property put. Today only the control's automation interface is kept alive for the duration. The control and its slot are not, so the access can still be running on a control that has already been taken down. Get, call and set should keep the whole control in place until they finish. A get should still return exactly the same text in every case.

GetOrCall and SetMember both copy slot.Automation() into a local ole::ComPtr<ole::IDispatch> before they type the arguments and call InvokeMember. That reference keeps the dispatch object alive, and the comment on GetOrCall says so: reference arguments and the interface are held so the control may deactivate itself meanwhile. The interface is not the whole control, though. If the control deactivates itself inside Invoke, whatever the slot owns besides that pointer can be released while we are still using the slot. That includes site, in-place state and the slot's own bookkeeping. After InvokeMember we still call arguments.CopyBackTextVariables() and report failures through a FailureReporter built on the same slot, so the slot needs to stay intact until the access ends.

My fix is to replace the bare interface copy with a scoped guard on the slot, ControlSlot::Access. Its constructor takes the slot and its destructor runs when the access ends, and it hands out the automation interface as a reference. The guard probably pins the control and defers any teardown the control asks for until the guard is released. That part lives in the slot's own code, and I still need to confirm it does. I prefer this to adding more ComPtr copies, such as of the site or the unknown, in each caller, because the slot knows what it owns and the callers should not have to list it. Both callers switch to access.Automation() for InvokeMember, and the comment changes from "the control's interface" to "the control".

Nested or re-entrant access is an edge case. A control's event handler can call back into GetMember or SetMember on the same slot while an outer access is active. The guard has to tolerate being constructed twice on one slot and must release the control only when the outermost one goes away. I need to check that in the guard's implementation. ReadMember keeps its early check that target.slot->Automation() is non-null before GetOrCall, so the guard is never created for a slot without an interface on the get path. For SetMember I need to look at whether the same check comes before the guard, since access.Automation() returning a reference assumes an interface exists.

While I am in the get path, I am reshaping GetMember so the result is built in one std::string that it returns. A file-local ReadMember does the work and writes into that string, and ResultText writes into it too instead of returning its own. VariantToText can then fill the caller's buffer directly, object text is moved in, and the failure cases assign kGetPropertyFailed or kNoAutomationInterface. The observable results stay the same. An unresolved window, a missing slot and an Access::Failed outcome leave the text empty, as the old `return {}` did. A scan break-off still reports E_INVALIDARG and yields kGetPropertyFailed. A VT_ERROR result still reports its scode. Anything not convertible to text still reports DISP_E_TYPEMISMATCH.

Other files need the new ControlSlot::Access type, including its constructor taking the slot and an Automation() accessor, plus whatever deferral the slot uses to postpone deactivation. CallMember probably goes through GetOrCall and so gets the guard for free, but I should confirm that no other path still copies Automation() into its own ComPtr around an invoke.

A test should use a control whose method, property get and property put each deactivate the control from inside Invoke. Each access should complete and copy back by-reference text variables. Failures should be reported without touching a torn-down slot, and the control should end up deactivated afterwards. The get results should also be pinned: empty text for a bad window or missing slot, the no-interface text, the failure text on a malformed expression and on an error variant, object text, and plain converted values.